The test helper that renders a PDF page through pdftoppm can only read the first page. Tiled printing now writes a PDF with one sheet per page, so tests need to render and measure any page of a multi-page file, not just page one.

Today renderPdfPage always passes "-f 1 -l 1" to pdftoppm along with -singlefile. It therefore only ever renders page 1, whatever the file contains. The new tiled output writes every sheet of the plan as its own page, and its tests need to check the marks, the label and the 100 mm bar on later sheets as well. I am adding a trailing page parameter that defaults to 1 and is counted from 1, like pdftoppm counts pages. That way every existing caller keeps its present behaviour unchanged.

I am not writing a separate multi-page helper. The same number can go into both -f and -l, so -singlefile still yields exactly one image. A page past the end should make pdftoppm fail or write nothing, and the function then returns a null image as its comment says. A test should render page 2 of a tiled PDF and find content that differs from page 1.